The header's clock-time struct is named after how it is produced, ClockReading with ClockReadingOf, instead of what it holds: an hour and a minute. The type should be named for its content, so other code can reuse it for any time of day to the minute. The rounding behaviour stays as it is.

Today the header declares ClockReading, with its hour, minute and defaulted equality, under a comment that really describes the conversion function ClockReadingOf: rounding to the nearest minute, a minute of 60 carrying into the hour, an hour of 24 wrapping to 0. That ties the type's meaning to one producer. I rename the struct to HourMinute and give it its own short comment, "a time of day on the clock, to the minute". The rounding contract, including the 0 ≤ hours < 24.0000056 bound, moves onto the function, which I rename HourMinuteOf. The fields and operator== stay unchanged, so nothing changes in behaviour. I rename the function too, not only the type, so the pair keeps reading naturally.

Every caller has to follow. The lambda in CalcSunRiseSet, the definition in the source file, and the SunRiseSetParts test table and EXPECT_EQ all need the new names. Other users of ClockReading probably exist and still need a search. The existing test cases already pin the rounding and the midnight wrap, so only the names in the test change.